Our test server that misbehaves on purpose only covers downloads today. It hands out a content address whose body never ends or arrives one byte at a time, so we can check that a download gives up instead of hanging. Uploads and replacements have no such coverage. We want the same server to also grant upload and replacement addresses, and to stall there by never answering the PUT of the bytes. It should also be able to make the API's own answers dribble. Then we can check that upload and replace fail within the idle limit, with the right error kind, instead of hanging.

Right now the server answers three kinds of request. A GET to /object gets the hostile body. A request whose head mentions /download-url gets a JSON reply with a url pointing back at /object. Everything else gets 404. An upload that asks for /upload-url, or a replacement that asks for /replace-url, therefore gets a 404 and fails early. It never reaches the point where the transfer could hang, so the idle limit on those paths goes untested. I want two stalls. In the first, the object store accepts the bytes and never replies. In the second, the address call itself dribbles.

For the grant, I treat /upload-url and /replace-url the same way as /download-url. The upload path probably reads a key from the grant as well as the url, so I add a "key" field to the JSON for all three. The extra field should not bother the download parse, but that still needs a look. A PUT to /object should get no reply at all. I park the handler in a wait_until_stopped helper that waits on the existing mutex and condition variable until stopping_ is set. A sleep loop would leave teardown slow or racy. For dribbling API answers, I add a Stalling enum. It goes in as a third constructor parameter defaulting to Stalling::object, so existing callers keep their behaviour. When the enum is set to api, any head containing " /api/" is answered with send_object before the other checks run. That reuses the endless or dribbling body rather than adding a second writer.

The test should use a short request idle limit and cover both modes for both upload_file and replace_file. A dribbling address reply has already begun, so it should count as a broken reply and be reported as a server error without a retry. A PUT that never gets an answer counts as a network error, retried and then given up. The test should restore the default idle limit afterwards.